The x86 depth decoder has SSE2 and AVX2 kernels but nothing for CPUs with AVX-512, so those machines run at AVX2 speed. An AVX-512 decode kernel is wanted, selectable like the others. It must agree with the scalar reference exactly as the existing kernels do. The per-pixel phase work should also get cheaper on every vector path without changing any decoded value. The sample-format constants are currently repeated in several places and should be defined once so they cannot drift apart. The agreement test should be able to check several kernels at once.

The vector kernels compute each phase in double precision. They split the angle into octants and evaluate atan(u) = u + u·s·Q(s), where Q has 11 coefficients with relative error below 2^-56. They then round to float. A lane whose double phase lies too close to a float rounding boundary is marked unsafe, and refinePhases recomputes those lanes with phaseReference. On AVX2, unsafeLanes does this by multiplying each double by kPhaseLow and kPhaseHigh, converting both to float and comparing. That costs four multiplies, four conversions and a compare per eight lanes, on top of the long polynomial.

The accuracy of the polynomial does not matter much. Any lane within the 2^-44 relative margin of a boundary goes to the reference anyway, so the polynomial only has to be accurate well inside that margin. I'm cutting Q to 9 terms with relative error below 2^-47. That still leaves a factor of 8 under kPhaseMargin.

For the unsafe test, I want to read the bit pattern directly instead of rounding twice. Converting a double to float drops the low 52 − 23 = 29 mantissa bits and rounds up from 2^28. A phase is unsafe when those dropped bits lie within some slack of 2^28. kPhaseMargin · 2^53 gives 512 ulps. I'm pinning that with a static_assert, so changing the margin forces a second look. Because the mantissa is below 2, 512 ulps at least covers the relative margin. The test adds slack − kRoundingPoint, masks to kDroppedBits and does one compare below 2·slack. The add can wrap into higher bits, but the mask discards that. Exact halfway cases fall inside the window, so ties-to-even never has to be reasoned about. Zero and tiny phases have low bits near zero, not near 2^28, so they stay on the fast path. That is fine because the double result is accurate there.

The new AVX-512 kernel needs declarations beside the AVX2 ones: cpuHasAvx512 and decodeAvx512, under the x86 guard. It works on 32 sixteen-bit lanes, so the no-tail assertion in the kernel file has to become kPixels % 32. Its sample extraction uses the same shift trick as now: kSignShift, and kScaleBits as the multiply by 16. kSampleBits, kSampleMask, kSampleSign and kSampleScale move to the public header, next to scaledSample. This header then drops its own kSampleBits and asserts that kSampleScale equals 1 << kScaleBits, and refinePhases scales by kSampleScale. The test file derives kSampleMin and kSampleMax from kSampleSign. GCC 12 warns about uninitialised variables inside the AVX-512 intrinsics headers, so the include needs a diagnostic push/pop. The kernel list comment should name "avx512". Registering the variant and dispatching to it still need checking where the kernel table is built.

The agreement test should run every kernel on the same captures in one pass, so compareWithReference takes an array of decode functions and fills one result per function. Random choices come from bits of a single draw: the spare raw bits and a fixed-resolution split of each difference. That keeps the sequence identical on every machine. The test should pin down that the float phase from every kernel, AVX-512 included, matches the reference exactly for both shifts. It should also stress differences whose phases land right at rounding boundaries, because the shorter polynomial and the bitwise unsafe test meet there.